The simulator's main program makes and checks its port directory with a private helper of its own. The port-name library has no such check, so the rule about which directories to trust can't be reused or tested alongside the name lookup. The check should live in that library and be callable from both places.

Today main calls a file-local EnsurePortDirectory. It runs mkdir with mode 0700 and accepts EEXIST. It then uses lstat to require a directory owned by getuid() with no group or other write bits. The ComNames lookup, meanwhile, already decides whether to trust a port directory through its own IsPrivateDirectory. So there are two versions of the same rule, and only one of them is covered by tests. I'll move the function into ComNames as a static member. It keeps the mkdir and EEXIST step and then defers to IsPrivateDirectory, which means creating the directory and looking links up in it use one definition of "private". The declaration in the header needs a comment saying the directory isn't a link. The implementation file needs <cerrno>. main keeps its error message and just calls ComNames::EnsurePortDirectory.

Tests should pin down these cases. A symlink in place of the directory returns false. A missing directory is created with exactly owner_all permissions. Across the permission table, the result matches whether PathForPort uses the directory. That last case ties the two paths together.